The C++ sources follow no single layout. Some short functions sit on one line and others do not. Many statements, printf calls and test assertions run well past a sensible line width, and include blocks are grouped and ordered differently from file to file: a POSIX header sits among the C++ standard headers, project headers are out of order, and stray blank lines appear. The benchmark, the UI tests, the test helpers and the window code all need one consistent, tool-enforced layout. Reviews should show real changes rather than whitespace noise, and behaviour must stay exactly the same.

Across the tree the layout drifts. In the benchmark, helpers such as DataFile, Seconds and Met are written on a single line. The posted mouse events in Series are wrapped at a wide column, and the printf calls in Figures and the summary in main run long. `<unistd.h>` sits among `<cstring>`, `<string>` and `<vector>`. The test header has one-line inline helpers (GeneratedDataFile, Px), and the window code puts every MouseMove and Click handler on one line. In the drawing code "engine/arith.h" comes before "display/colours.h", and a doubled blank line follows the namespace using-directive.

Nothing is broken in behaviour. The cause is that no formatter configuration is checked in and enforced, so each file reflects whoever touched it last. Fixing the long lines by hand would only move the drift somewhere else. Instead I want one formatter configuration applied to every file in a single pass. It should use a narrower column limit than the one the code currently drifts to, put each function body on its own lines (no short functions on a single line), and place system headers in their own block ahead of the library and project ones. Loosening the limit to fit the present long lines would keep the hard-to-read wrapped argument lists, and allowing short single-line functions would leave the handler table in the window code inconsistent with everything else.

The pass must stay purely textual. The printf format strings in Figures and main keep their exact text and argument order, and only the line breaks inside the argument lists move. The same goes for the QMouseEvent constructions, both in the benchmark's stop click and in the busy-handler test. In the test that compares EFF1's caption, the concatenation breaks across lines, but the literal pieces (" Effectif de (", " ) =", " ") stay the same. The `for` loops in the UI tests that lose their single-line form still have one-statement bodies without braces. That is fine semantically, but I will check each one still reads unambiguously.

Include reordering is the one place where a format pass can change meaning. `<unistd.h>` moving ahead of the Qt headers should be harmless. Swapping "display/colours.h" and "engine/arith.h" matters only if colours.h quietly depends on arith.h being included first, so I need to look at colours.h and make sure it is self-contained. The same check applies anywhere else the sorter reorders project headers. If a header turns out to rely on its neighbours, the right fix is an include inside that header, not a protected ordering.

The reformat should land as its own change, with no logic mixed in, so that blame and review stay readable. Every other C++ file in the project needs the same pass, not just the ones I happen to be looking at. Otherwise the next edit to an untouched file will produce a large unrelated diff. Generated or vendored sources, if any, should probably be excluded.

For verification, the whole project must still build, and the UI and events tests must pass unchanged. The benchmark should print the same lines with the same labels and thresholds. Beyond that, the lasting guard is a check that running the formatter over the tree in check mode reports no changes. That pins the layout down and stops the drift from returning.